Each vector backend of the DXT encoder (SSE4.1, AVX2, AVX-512) carries its own copy of the BGRA-to-RGBA byte shuffle mask, under different names. Each also has an identical routine that swizzles one leftover block during BGRA encoding. That is three copies of the same constant and three copies of the same tail-block routine, and the backends could drift apart. The shared encoder header's list of what a backend must provide also still includes the tail-block swizzle, though nothing about it depends on lane width. Define the mask and the tail swizzle once, so the backends keep only the operations that really differ.

Today each backend struct defines its own mask, bgraMask in Sse41 and bgraMask128 in Avx2 and Avx512. Each builds the same _mm_setr_epi8 pattern that exchanges bytes 0 and 2 of every pixel. Each also defines a static swizzleBlock that loads four 16-byte rows with _mm_loadu_si128, shuffles them with _mm_shuffle_epi8, and stores them 16 bytes apart in the local buffer. The generic DxtLanes tail loop calls V::swizzleBlock when bgra is set, for the blocks left after the last full group. The header comment lists swizzleBlock as part of the backend contract. None of this depends on lane width, because the tail always works on one 128-bit row at a time.

I'll put one mask function, bgraSwap128, in the header's anonymous namespace. Every backend already uses _mm_shuffle_epi8 on 128-bit rows, so every vector level has SSSE3's shuffle, and I'll include tmmintrin.h so the header doesn't rely on what a backend happened to include first. The backends then use bgraSwap128 directly: Avx2 and Avx512 broadcast it, and Sse41 shuffles each of its four rows with it. The tail swizzle becomes a static member of DxtLanes itself, and the loop calls swizzleBlock instead of V::swizzleBlock.

Another option was a small shared base or mixin that each backend inherits. But the mask is a plain constant, and the swizzle belongs to the generic loop that alone uses it. Keeping both in the shared header is simpler and removes swizzleBlock from the backend contract, so I'll drop it from the header comment. The mask function must be defined before the backend structs reference it, so the include order needs a look: the backends are probably included after this header's namespace opens.

Behaviour should not change. The tail blocks still go through dxtBlockSquaredError with blockStride 16 when measuring. A test should encode BGRA input whose block count is not a multiple of the lane count on each available backend. It should check that the output is byte-identical to the RGBA encoding of the same pixels with R and B exchanged, covering both the full groups and the leftover tail blocks, and that the measured error totals match.